When a user accepts the migration offer and the library reload after migrating fails (for example because the library folder cannot be read), the reader should not end up stuck or silently wrong. It should show the library error page with a retry button. The migration journal should also stay in its staging state, so that nothing is committed prematurely and a retry can pick up from there.

The migration-offer tests already cover the dialog opening once after the home page is shown, and they cover a failed migration that still reloads the library. In that case the journal records the completed publication IDs, and the legacy copy stays the visible library. Nothing yet pins down what happens when the migration runs but the reload that follows cannot read the library. I want the loader to switch to Page::error in that case and offer the reader-library-retry button, not keep showing home. The journal must stay at PublicationMigrationStatus::staging, because committing on a failed reload would hide the legacy copy without a working replacement. If the loader does not already send a post-migration reload failure to the error page, it probably needs a fix.

The test sets up a legacy copy and builds the loader. It waits for home and the dialog, and only then blocks the library folder. Blocking after the dialog appears matters: if the folder were blocked earlier, the first load itself would fail and the test would not reach the post-migration path. It then answers "reader-migration-migrate-now" and checks three things: the error page is reached, the retry button exists as a child of the loader, and the stored journal status is still staging. While in the file, I'll also re-indent the lambda argument of an existing connect call so it lines up with the opening parenthesis.